The file has two formatting blemishes. The continuation of the ternary that sets `status` in `ConversionAccount::Close` is misaligned, and the skip condition in `ExplainText` runs past the line-length limit. Both should match the project's formatting style so that formatter checks pass and the code reads consistently.

In `ConversionAccount::Close`, the `status` assignment picks `AccountStatus::TooLarge` or `AccountStatus::Done` depending on whether `FileSize(converter.targetPath)` reaches `kConfigSizeLimit`. Its second branch is indented two columns more than the formatter would place it. In `ExplainText`, the loop over `account.section` skips values when `value.how != ValueOrigin::Fixed`, or when `value.own.line == 0`, or when `value.own.value == value.value`. That condition sits on one long line that probably exceeds the configured column limit. Neither problem affects behaviour. They just make the file drift from what the formatter produces.

My plan is to re-align the ternary continuation and break the `if` condition after the second `||`, so the remaining clause sits on an indented continuation line. The logic, operand order and short-circuit evaluation stay exactly the same, and nothing else needs changing. I don't need a new test. The existing tests for `Close` statuses and for the overridden-value text in `ExplainText` should still pass unchanged, and a formatter check should report the file as clean.